The window logic of the gateway reads and updates the broadcast server settings through a process-wide singleton. That makes the main window and its tests share hidden global state. The window should instead work on a server-settings object its owner hands it. Then each program or test controls its own copy, and tests can check it directly.

Today this small program builds the view, then a HeraldoWindowLogic from the gateway settings, the SMS.ini and SMServer.ini paths, the view, a null agent and the dialogs. The logic probably touches BroadcastServerSettings::Instance() when the comm-settings command saves the server address. The settings header is dropping the no-argument LoadBroadcastServerSettings that filled the singleton. The core now owns serverSettings and takes its process objects from one place at the top. So the window logic's constructor gains a BroadcastServerSettings& placed after the SMServer.ini path, and every caller must supply one.

Here I construct a default BroadcastServerSettings in main, next to the other locals, so it outlives the window and the logic that hold the reference. I could call Instance() instead, but that would keep the global the rest of the work is moving away from. The test fixtures get their own member in the same way. The comm-settings test should now check that the fixture's server.serverAddress becomes "10.0.0.9" after saving, and no longer check the singleton.